Charts stored by the older component keep some settings under their own names. Examples are the shadow colour and size of the title, subtitle, foot, subfoot and legend, the zoom options, and the border style. Loading such a stream today either drops these values or fails. They should load properly, and named colours should be read the same way everywhere.

The chart's DefineProperties today reads integers and colours with code private to that file. There is a ReadInt helper in an anonymous namespace that clamps ReadInteger to the 32-bit range. BackColor reads a colour inline: an identifier goes through IdentToColor and an unknown name raises EReadError; anything else is taken as a number. Shapes and the extended panel now need that same handling for ShadowColor, ShadowSize, AnimatedZoomSteps and similar values. So I'm moving both helpers into the filer unit as ReadInt32 and ReadColorValue, declared in its header, instead of copying them into each file. The filer unit has to include the exceptions and colour-name headers, plus algorithm and cstdint for clamp and the INT32 bounds.

Edge cases: values beyond the 32-bit range clamp rather than wrap, and a colour given as a number is cast directly. A test should load a named colour, a numeric colour, an unknown name (expecting EReadError with "Invalid property value" and the name), and an oversized integer.